Table replies are about to be decoded a new way, and today's tests would not catch a decoder that drifts from the reply rules. They are a handful of hand-written bodies. None of them exercises a row separator inside a cell, a stray byte after the last row, a cell ended by the very last byte, a body that is only separators, or rows long enough to span the decoder's internal steps. I want the test suite to state the cell rules plainly. It should check the decoder against them on many varied bodies, so that any rework that miscounts rows, columns or cell contents fails loudly.

Right now decodetable makes a counting pass with countseps to size the cell index. It then adopts the body, reserves the index and walks the cells with memchr up to the last byte. The tests for it are data rows listing a body, an expected width and the expected rows. Those rows cover plain cells, a cut inside a cell and cp1252 text. That was enough while the decoder was a simple memchr loop, but it is being replaced. countseps goes away, and the grid learns to hold the wire bytes directly through adoptwire. Per the comment I am writing, the new decoder also scans the body in 64-byte steps. A block-at-a-time scanner is the kind of code that goes wrong exactly at step boundaries and at the tail, and a few short bodies never reach those paths.

I do not want to check the new decoder against the old one, because the old one is being removed. Adding dozens more hand cases would never cover the combinations either. Instead I will write a slow, obviously faithful reference in the test file. It reads one cell at a time straight from the rules. A cell ends at a column separator, and a row separator right after it ends the row. An unended last cell loses a trailing row separator, nothing starts at the last byte, and a cell longer than maxcellchars keeps maxcellchars minus one bytes. A body with no row separator at all gives no rows. The reference uses only indexOf and plain indexing, so it shares no structure with the fast path, and I put the rules in a comment above it so they are written down once.

The randomized test drives a fixed-seed linear congruential generator for 3000 rounds. Each round builds a body of under 300 bytes from an alphabet weighted towards separators. The alphabet also holds a zero byte, so the decoder must not treat NUL as an end. The fixed seed keeps failures reproducible. For each body the test checks several things. The return value must equal the reference row count, and cols must equal the widest row with a floor of one, matching the empty case where the decoder sets one column. cellsinrow must match per row, and every cell up to the full width must match, with missing cells compared as empty strings.

The random lengths stay well short of the cell cap, so truncation is not exercised there. The existing hand-written rows still carry that.

I also want named cases for the edges I reasoned about, so a failure reads clearly. A row separator not preceded by a column separator is just text in the cell. A single byte after the last row is dropped. In "b", column separator, column separator, the final separator sits on the last byte and starts nothing. A one-byte unended cell at the end is dropped. A lone row separator yields zero rows, and separators only yield two rows of one empty cell.

Finally I add a wider case: nine rows of seven cells whose lengths cycle from 1 to 13. Its rows cross 64-byte steps at varying offsets, and its expected rows come from the same loop that builds the body. The grid tests alongside cover adoptwire's lazy cells and the exact-wire pass-through in encodetable, so this file can stay focused on what decodetable returns.